Opening a link record for replay can go badly wrong today. Pointing it at a pipe or a device leaves the read waiting on it indefinitely. A record too large for the machine is read in anyway, and the read can fail partway for lack of memory. Even a normal record costs about twice its size while it loads, because the buffer holding its bytes keeps growing. The wanted behaviour is to refuse anything that is not a regular file, and to refuse an oversized record at once with a clear reason. A record should be held in roughly its own size. The read should also be cancellable from the progress report, leaving an empty record and an error rather than a half-filled one.

Today ReadLinkRecord pulls blocks through the `read` callback. It appends each chunk's bytes to `record.bytes`, a vector that grows as it goes, so its peak cost passes through about twice the final size. The progress callback returns void, so nothing can stop a long read. ReadLinkRecordFile opens whatever path it is given, so a FIFO blocks the caller. It has no notion of how big a file this machine can hold, although the whole record stays in memory while it plays.

I want the file reader to stat the path and refuse a non-regular file before waiting on it. It should compare the size against a `maxBytes` argument and refuse with a "too large" reason when the file is bigger. The default for that argument comes from a new LinkRecordMemoryLimit: half of physical memory, or half of RLIMIT_AS when that limit is set and smaller. The size it learns also goes to ReadLinkRecord as `sizeHint`, and the function reserves `sizeHint` minus the header once, so the bytes end up in a single allocation. Exceeding the hint should only make the vector grow, not break anything. The progress callback becomes a LinkRecordProgress returning bool; false means cancel. Cancellation and bad_alloc both go through one failure path that resets the record and fills `error`, so callers never see a partial record presented as a failure. A damaged file still returns true with `complete == false`, as before. I am also moving `direction` to the end of LinkRecordChunk so the struct packs better. That ordering change means the positional initialiser in ParseEntries has to switch to designated initialisers, and any other aggregate use of the struct needs a look.

The tests should pin down several things. After reading a 100-block file, `bytes.capacity()` must not exceed the file size. A pipe or a folder must fail as not a regular file, and a missing path and a file one byte over the given limit each with their own reason, all with no chunks. A progress callback that returns false must end with false and an empty record.